When the program is closed while a plot is running, a transfer that is waiting on the plotter keeps the program open until its time-out passes. A plotter that is alive but never acknowledges a raster band can hold a send or receive for the whole raster bound, which may be configured very long. Closing should cut any such wait short at once, and the link must not reconnect afterwards. A job that was printing should stay recorded as printing, because the plot ended together with the program and did not finish or fail on its own.

Today CMyEth's Transact and SendRasterData give SendAll and ReceiveExact a plain steady_clock time point, computed as now plus ioTimeout or rasterTimeout. Inside, Wait polls with all the milliseconds left, so nothing short of data, an error or the deadline ends it. The object has no way to learn that the program is closing. Open also reconnects freely, so after the band is dropped the next operation would start a fresh connection. The fix has to reach into the wait loop itself. Closing the socket from another thread is not a sound way to break a poll, and m_lock is held across the whole exchange, so a closing thread cannot take it.

I plan to give CMyEth an atomic flag, m_aborted, set by an Abort method that any thread can call without the lock. SteadyDeadline becomes a small struct holding the time point and an optional pointer to a cancel flag. Wait then polls in slices of at most 100 ms when a flag is present and checks the flag before each slice. When no flag is given it still polls for the whole remainder, as now, so ConnectTcp keeps its behaviour. A new IoResult::Cancelled reports the abort. In Transact I treat Cancelled like Timeout, as LinkFailed, rather than WrongReply, because the stream is not at fault. Open returns -1 once the flag is set, so nothing reconnects. Wait must only report Timeout when the slice it used was the full remainder. A zero result from a shorter slice just loops again. EINTR still retries.

Whatever closes the program still has to call Abort before it waits for the worker thread, and that call site needs a look. A test should give a plotter that holds its acknowledgement, use a raster bound of an hour, close the rig after the first raster attempt, and expect the job to stay JOB_PRINTING. Without the abort, that test would hang.